The demo ROM generator still looks up every edition fact piecemeal by edition year. That covers record sizes, column tables, records per team, team count and name encoding. Meanwhile the rest of the core is moving to a single per-edition description. This leaves the generator on the old lookup path, so it could drift from how documents and grid fills read the same image. It also hides where the edition facts come from. The generator should be built on that same edition description, keep producing the same players for a given edition and seed, and make deliberately ignored write results explicit.

Today DemoRomImage takes an edition year and threads that integer through everything. It asks TeamCount(edition) for the team loop and RecordsPerTeam(grid, edition).value_or(0) for slots. MemberRecord takes the year and calls RecordSize(grid, edition).value_or(0), Columns(grid, edition) and EncodeName(edition, name, record). The writes go through rom.setRecord and rom.setColors keyed by edition. Each call is a separate table lookup that may or may not agree with the others, and the optional fallbacks to zero quietly paper over an unknown edition.

Grid filling, team statistics and the fuzz harness are switching to an EditionProfile reference. RomImage's setRecord, setColors and record now take the profile. So the generator has to follow: the old per-year signatures of setRecord and setColors are probably going away. I resolve the profile once in DemoRomImage with FindProfile(edition) and pass a const reference down. MemberRecord then takes the profile first and reads profile.roster(grid)->recordSize, profile.columns(grid) and profile.names.encode. It keeps the year only where still needed, via profile.year.

I could instead keep the free functions and wrap them, but that keeps two sources of truth for layout. Routing everything through the profile matches what FillRecords and ColumnSum now do. It also means the generator writes exactly what those readers will read back.

Edge cases: I dereference FindProfile's result and roster(grid) without checks. That is acceptable only because DemoRomImage is called with supported editions. A missing profile or roster would crash rather than yield a zero-size record as before, so I should confirm the callers, and the profile's guarantee that every supported edition has batter, pitcher and manager rosters. The random stream must be untouched. I keep the seed expression, the order of draws per team, grid and slot, the name rejection loop, and the two color draws exactly as they are, because the comment promises seed 0 reproduces earlier players.

EncodeColumn's result was previously dropped silently. It appears to now be something callers are expected to consume. Since the generator only draws values from a column's choices or within its range, the encode cannot meaningfully fail. I mark the discards with std::ignore and a short comment saying every drawn value is storable, and use std::ignore for setRecord and setColors too, replacing the (void) casts. That needs <tuple>. The includes for EditionLayout and ColumnTable give way to EditionProfile.

A test should pin determinism. For each supported edition and seed 0, the produced image should be byte-identical to what the previous generator produced. Reading it back through the profile-based FillBatterGrid and the other fills should give complete records with no read problems and no suspect warning. Distinct seeds should still differ, and team names within a team should stay unique.